The generic table-maintenance screen only handles text, integer, mask, choice and picture fields. Screens whose tables hold dates, money values or codes that point at another table (for example an activity chosen from a list) therefore cannot be built on it. The screen is also bound to the main window, so it cannot be constructed or tested without the whole application. Its edit-state logic for browse, insert, edit, save and cancel is hand-rolled inside the form. Date, money and foreign-key lookup fields are needed. The screen should depend only on the shared application services it actually uses.

Right now TFrmManutencao takes a TFrmPrincipal reference. It uses it for the database when it builds its own data set, and probably for helpers like AvisoCamposObrigatorios and RegistraHistorico. Those helpers are moving into a separate context object, Contexto, which also owns the general tables GERAL and EMPRESA. The main window now just holds a Contexto and opens the general tables through it. Once that happens, the maintenance screen has no reason to know about the main window. I drop the forward declaration of TFrmPrincipal, include the context header, take a Contexto& in the constructor, and rename the protected accessor from principal() to contexto(). Every subclass and call site that builds one of these screens or calls principal() needs updating. I still need to grep for them.

Field kinds are the functional gap. I add Date and Money for the obvious editors. The harder one is Lookup: the field stores a key but the box shows a description picked from another table. I describe that with a small struct on the Field: the SQL of the list, the key field that gets stored, the display field, the dialog title, and the grid columns. An alternative would be a Choice with choices loaded at runtime. But a Choice list is a fixed set of value and text pairs, and real lookups need a searchable grid over a live table, so a separate kind is the better fit. The constructor opens one data set per Lookup field on the same database. They are kept alive in a vector of unique_ptr and indexed by upper-cased column, so subclasses can reach them through a protected lista(column) accessor. A column that isn't a Lookup just gets nullptr back from the hash.

For state, the form currently has setBrowseState, setEditState, storeEditors, confirmaAbandono and focusRequired. It also enables buttons by hand at construction: save, cancel and the movement buttons start disabled, and the data panel is off. I'm replacing that with the shared kit::FieldBinder, which moves values between editors and the data set, and kit::EditState, which owns the command enablement and the data panel. The form keeps thin private handlers (insere, altera, deleta, grava, cancela) plus requiredEmpty and cancelPending, and a makeEditor factory per field kind. I expose estado() so that subclasses, and tests, can query and drive the state machine. Button names map to EditState commands through a lookup table.

Display refresh changes too. Before, currentChanged and rowsReset reloaded the editors whenever the set wasn't editing. Now the binder should take care of the editors. The form only calls mostraValoresExtras, on current change, reset and state change. I need to check that mostraRegistro still makes sense as a protected hook, or reduce it to a binder refresh.

Edge cases I want to cover. An external data set must still be opened if it's inactive and must never be owned. A Lookup list that fails to open should surface through the context's error path rather than crash. Lookups are keyed case-insensitively by column. Closing the form while editing has to go through cancelPending, not the removed confirmaAbandono. The upper-case convention on editors_ must also hold for lookups_.

Tests should build the screen from only a Contexto over a test database. They should check the opening state: panel disabled, save and cancel off. They should check that Insert then Save writes date, money and lookup keys correctly, and that the lookup box shows the display field for the stored key. Cancel should restore the row. lista() should return the open list for a Lookup column and null otherwise. A required empty field should block the save and show the warning.